The Python `trace_adjoint(field)` call on the engine takes about as long as a full forward trace. It shows no progress and cannot be interrupted. `compute_volumetric_absorption()` already accepts a `progress` argument: None shows a bar only for slow traces, True always shows one, False never does, or it takes a callable `progress(done, total)`. During that call Ctrl-C is honoured between batches of rays. `trace_adjoint` should accept the same `progress` argument with the same meaning and should respond to Ctrl-C the same way. Users running gradient loops on large meshes would then see how far a trace has got and could stop a runaway one.

The binding for `trace_adjoint` validates `field` against the node count and allocates one output slot per ray. It then releases the GIL and calls `Lumetra::trace_adjoint(g.data(), out.mutable_data())`, which runs `adjoint->traceRays` without any callback. Nothing reports progress or checks for an interrupt. The forward path already has this machinery through the `TraceWatch` helper and the tracer's `Progress` callback. The adjoint tracer is probably a `BaseRayTracer` too, so I can give `trace_adjoint` a `BaseRayTracer::Progress progress = {}` parameter rather than build a separate mechanism. Inside, I set it on the adjoint tracer with `setProgress` before `traceRays` and clear it afterwards. I also catch, clear and rethrow, so the adjoint tracer never holds a stale callback that captures a dead `TraceWatch` from the binding's stack.

In the binding I add `py::arg("progress") = py::none()` and build a `TraceWatch` from it before releasing the GIL. The C++ callback only forwards `(done, total)` to `watch.update`, which presumably reacquires the GIL or defers the Python work as it does for the forward trace. After the released block I call `watch.finish()`, which is where I expect a pending KeyboardInterrupt or callback exception to surface. That happens before the `traced` check, so an interrupted trace raises instead of returning the uninitialised `out`. A stopped trace leaves `out` unwritten, and the header comment should say so.

The docstring needs the `progress` parameter, described as for `compute_volumetric_absorption()`, and a KeyboardInterrupt entry under Raises. Tests should check three things. A callable receives monotone `done` values ending at `total`. `progress=False` gives the same result as the default, and the adjoint identity dot(A p, g) == dot(p, A^T g) still holds. An exception raised from the callback propagates, after which a later `trace_adjoint` and a forward trace still work with no leftover callback.